Two map codecs read and write a JSON object the same way: the generic one for maps with text keys and the one for attribute maps. Each carries its own copy of that logic. The copies must agree on the error for a non-object ("a map"), on clearing the target before filling it, on later duplicate keys replacing earlier ones, and on leaving out values that have no JSON form. Keeping two copies in step by hand invites drift. I want one shared definition of the JSON-object map format, with unchanged behaviour for both map kinds.

Today `Codec<std::map<std::string, T>>::read` does the work inline. It peeks the kind and rejects anything but an object with `invalid_type("a map")`. It then calls `begin_object` and clears `out` only after that succeeds. It loops on `next_key` until `more` is false, and reads each value. `write` opens an object, skips entries whose value fails `has_json_form`, and writes each remaining key and value. The attribute-map codec repeats this scaffolding almost line for line. The real difference is the per-entry step: the std::map read places the entry with a hint when the map is empty or the key sorts after the current last key, and otherwise uses `try_emplace` and resets the value to `T{}`. The attribute map reads an `AttrValue` into a local and calls `insert_or_assign`.

So I'm splitting out the shell, not the entry handling. A read helper takes the map and a callable that receives each key and reads the value that follows, returning false on failure. A write helper takes the value type explicitly, so it can dispatch to `Codec<V>::write` while iterating any map type in its own order. I'm not forcing both maps into one insertion policy, because the hinted insert is a deliberate optimisation for `std::map`, and `AttrMap` has its own API. The write helper calls `has_json_form` unqualified, where the attribute codec called `Codec<api::AttrValue>::has_json_form`. I still need to check that the unqualified call resolves to the same check for `AttrValue`.

The edge cases should stay as they are. A non-object fails before `out` is touched. A failure partway leaves `out` partly filled, as before. A repeated key replaces the earlier value on both routes. Tests should pin these for both map kinds: the "a map" error on a non-object input, last-wins on duplicate keys, and output that omits values without a JSON form.